For DRG and DRGEP, the grid's threshold value (0 to 1) currently maps to a coefficient limit of 1 − t. The window's 0.98 therefore gives 0.02, and steps of 0.01 near 1 can only reach limits down to about 1e-2. DRGEP on large mechanisms needs limits between roughly 1e-4 and 1e-2. Users cannot reach that range in any practical way from the grid. Please change the mapping so those limits are reachable. A larger threshold must still keep more species, and the help text and benchmark defaults should agree with the new mapping.

Today EngineThreshold returns 2 − 2t for PFA, t for ECF and 1 − t for DRG and DRGEP. With t = 0.98 the DRG limit is 0.02, and t = 0.99 gives 0.01. Below 1e-2 the user has to type many decimal places. I want the same 0..1 grid value to stretch toward small limits near 1, while still decreasing in t so that a larger t keeps more species.

Squaring, (1 − t)², does both. It is 1 at t = 0 and 0 at t = 1, it decreases monotonically on the clipped range, and 0.98 gives 4e-4. I considered a log or exponential scale, but it would break the endpoints and make 0 awkward. The square keeps the clipping semantics, and I change nothing for PFA or ECF.

Other code has to follow. The CLI help must say the default is 0.0004, the window's 0.98 taken as (1 − 0.98)². The benchmark's DRG and DRGEP runs should use 4e-4. The comment in EngineThreshold needs rewriting.

The threshold test should pin down the DRG and DRGEP values after clipping, for both methods: 1.5 clips to 1 and gives 0, −0.2 clips to 0 and gives 1, and 0.5 gives 0.25. Each extra GetReactDat reading logs the clipping message again. The −0.2 message then appears 4 times, and the total line count rises to 8. I assume the 1.5 message repeats the same way, since the count is per reading.